The test helpers each carry their own polling loop for "wait until this holds or time runs out." They differ in poll interval, deadline handling and final answer. One of them is even borrowed across suites from the MIDI test namespace. The tests should all go through a single shared wait, so that timing behaves the same everywhere.

This MIDI test header defines midi_test::WaitUntil(pred, seconds). It polls every 5 ms against a steady_clock deadline and returns false once now() reaches the end. At least one other suite calls midi_test::WaitUntil only to get a generic wait. That gives the MIDI header an odd dependency role. The other suites repeat the same idea with their own variations: fixed iteration counts with usleep, a final re-check of the predicate, notification delivery inside the loop.

I am putting one template WaitUntil(done, seconds, pollMillis = 5) in zarin_test's test support header. It checks done() before the deadline, so the predicate always gets a final look. Here I include that header and replace the local template with using zarin_test::WaitUntil. Existing (pred, seconds) callers in this namespace keep compiling, and the 5 ms default matches the old interval.

Callers that borrowed midi_test::WaitUntil should switch to zarin_test directly. The MIDI helpers that need MIDIDeliverPendingNotifications can fold that call into the predicate instead of the loop. A predicate that is already true must return true at once, and a zero-second wait must still evaluate the predicate once.